Uniform writes need clear size rules. When a caller passes more data than a uniform declares, for example eight floats to a vec4 or to a float[3], only the declared elements should be stored and uploaded. When a caller passes less, the remaining elements should keep their earlier values. A placeholder or declaration that a component held on to across a re-reflection or reload should still accept writes without harm, even though it no longer affects the program. Today none of this is pinned down, and code that keeps uniform handles around can't rely on it.

The existing test for missing uniforms shows three things. A placeholder for an unknown name takes a write of any size silently, with its values at least as large as what was written. `shaderReflectProgram` empties the table, and the next lookup warns again. That leaves a gap: a caller that kept the placeholder pointer from before the re-reflection may still write into it. I want that write to stay harmless. The pointer must stay valid storage, and a fresh `shaderFindUniformByName` for the same name must hand back a different record, so the stale one no longer reaches the program. The companion reload test in the other file expects the same of real declarations kept across a hot reload. The new record there must hold the carried-over value, not the stale write.

Real declarations need a firmer rule than placeholders. A declared uniform holds exactly its declared elements, so its buffer should be sized once from the reflected type and element count. Any write should be clipped to that size rather than growing the buffer. A short write should overwrite only the leading bytes, because a single-element update to an array is a reasonable thing to do and must not zero or truncate the rest. Growing the buffer to match the caller would be simpler, but then the upload would hand the GL more elements than the uniform has.

The new test uses a fragment shader with a `vec4 tint` and a `float weights[3]`, both of which must stay active. It sets both through `shaderSetUniformValue` with eight floats. It checks that the stored sizes are 16 and 12 bytes and hold the leading floats. Next it writes one float into `weights` and expects {9, 2, 3}. Finally it reads `tint` back from the GL with `glGetUniformfv` to confirm that only the declared part was uploaded. In the missing-uniform test, I extend the re-reflection step with a write through the kept placeholder and an inequality check against a fresh lookup.